The two-thread paths in the deflater, the general one in compressOnTwoThreads and the Huffman-only one in compressLiterals, each carry their own copy of the same joining work. Each splits the input into a front and a back, runs both on two threads, takes an Adler-32 of each part, combines them, and appends the zlib trailer. Any fix to how halves are joined or checksummed now has to be made twice and can drift. I want that work to live in one place, while both paths keep producing exactly the same zlib streams and dataChecksum() values as they do now.

Today compressOnTwoThreads returns early to compress() when the data is under kTwoThreadBytes or over UINT_MAX. Otherwise it cuts the front at data.size() / 64 * kFrontSixtyFourths. The front thread writes zlibHeader(m_level) into out, appends the flushed front at min(m_level, Z_BEST_COMPRESSION), and takes the front's Adler-32. The back thread rawDeflates the back into its own string and takes the back's checksum. Afterwards out gets the back appended, m_lastChecksum becomes adler32_combine of the two with the back's size as z_off_t, and the trailer is written. compressLiterals does the same join step for step. Only the split point differs (whole HuffmanOnlyDeflater::kBlockBytes blocks, half of them in front) and so does what each thread emits: a non-final Huffman-only run for the front, a final one for the back.

I'll pull the split, the two threads, the checksums, the combine and the trailer into one private member. It takes the data, the front's byte count, and two callables that each append one half's compressed blocks to a string. I'm choosing std::function over a member template so the helper's body stays in the source file and the header only needs <functional>. One indirect call per half is nothing next to compressing megabytes. The comment about checksums being taken per thread and then combined moves onto the helper, and the comment on compressLiterals no longer needs to point back at compressOnTwoThreads.

There is a subtle ordering difference I have to handle. In compressOnTwoThreads the header is written inside the front thread. In compressLiterals it is written on the calling thread before the branch on twoThreads, and the front then appends after it. If the shared helper writes the header, compressLiterals must stop writing it up front, or the two-thread literal stream gets two headers. So the zlibHeader call moves inside the !twoThreads branch, and the single-thread literal path stays as it is. The front callable for the general path only appends; the header comes from the helper, as before.

As for edge cases: in the literal path, data that fits in one block gives blocks / 2 == 0, so the front is empty. Its checksum stays 1, and adler32_combine with the whole data as the back still gives the right value. Whether HuffmanOnlyDeflater::append handles an empty non-final run cleanly still needs a look. The behaviour there is the same as before, though, and I'm not changing it here. compressLiterals has no UINT_MAX guard of its own before the z_off_t cast. That also stays as it was, and the callers probably bound it. The lambdas capture by reference and run inside TwoThreads::run, which returns before the helper does, so the references stay valid.

Nothing else should need to change beyond the declaration and the Half alias in the header, plus the <functional> include. The helper uses m_level for the header and sets m_lastChecksum, just as both callers did. The literal callables don't touch this, so they capture nothing.

Tests should cover both the general two-thread path and the two-thread literal path. In each, zlib should inflate the output back to the input exactly, the trailer should equal adler32 over the whole input, and dataChecksum() should match it. For the literal path, the stream should start with exactly one zlib header. That is the regression most likely to slip in here. A one-block input in two-thread literal mode and an input whose size is an exact multiple of kBlockBytes would cover the split at its bounds.